The save dialog silently overwrites an existing configuration file without asking. The open dialog cannot open a file whose name has no extension, because ".acc" always gets appended. Files also land beside the program whenever that folder merely passes a writability check, including system folders. Saving should confirm before replacing a file. Typing an existing file's exact name should open that file. Files should go beside the program only when its folder is really the user's own; otherwise they should go to the documents folder.

Right now runDialog sets the default suffix "acc" for both modes and sets DontConfirmOverwrite on save. So saving replaces files silently, and the open dialog turns a typed "brama" into "brama.acc" even when "brama" itself exists. My plan is to drop DontConfirmOverwrite and keep setDefaultSuffix for saving only. Opening then resolves the typed name itself in openPathFor. It returns the name unchanged when it is empty, when the file exists, or when the name already has a suffix. Only otherwise does it append ".acc". I keep this as a free function declared in the header so tests can call it without a dialog. Tests should cover an existing file with no extension, a missing name getting ".acc", and a name with some other extension staying as it is. A test should also poll for the real dialog to check the save options.

configFileFolder currently uses QFileInfo::isWritable. That returns true for folders that are writable but not private to the user, such as system paths when running as root. I'll switch to isUsersOwnFolder, the same check the log paths use. The header comments need updating to describe both behaviours.